Watermark verification never checks a channel's last frame. A channel holding a single picture is not checked at all, and a key that does not switch the check on reports one frame fewer unverified than the channel holds. With comparisons across pictures, a change in the last macroblock group of one picture is reported against the next anchor instead of the picture that actually changed. The decoder also rejects the user data the standard allows after a group header. Every frame, the last one included, should get its own correct verdict, and such streams should verify.

The frame-by-frame scan stops one frame short: the test helper ScanVerdicts, which mirrors the dialog's loop, runs while i + 1 < GetEntryCount(0), and every verdict string in the table leaves out the last frame. Channel discovery asks for more than one entry, so a channel of one picture is never read. The stream test encodes the same gap: a key that does not switch the check on is expected to leave aus.size() - 1 frames unverified. No reason appears for leaving out the last frame, so the loop should cover every frame and the expectations should grow by one. The dialog's unverified count becomes the full entry count, and the "IBBB" and "BBBB" rows get a fourth verdict.

The more subtle fault is with flags that turn on comparisons across pictures. The first comparison in a picture checks the last group of the picture that ran the check before it. So a report at macroblock 0 means the earlier picture holds the change. Today CheckPicture blames the picture being decoded, and the real one is listed as intact. I want Check to remember the frame and decoder picture last checked, updated only when the check runs and the report names this picture. On a tamper at macroblock 0 with cross-picture flags, it should record those as an earlier tamper and return NOT_CHECKED for the current picture. One picture reports only one mismatch, so the rest of it was never compared.

Instead of widening Check's signature or holding verdicts back until the next picture, I expose a separate TakeEarlierTamper that the caller polls after each Check. Check clears the pending value first, so an old one never leaks forward. That keeps every existing caller unchanged. The taken entry gives the macroblock as the picture's macroblock count, just past the last real one, since the exact group is unknown. The helper then adds it to the results and overwrites that frame's letter with a lowercase 't'.

The cases to pin down are the pictures between the two anchors. B pictures and pictures without coded data never update the last-checked frame, because they return before the update. The earlier tamper must land on the anchor, so "It--NI" and "It-NI" have to hold. The existing lost-anchor rule for early macroblocks stays after the new branch. In the stream test I tamper at macroblock 93 of a 176x144 picture with flags 3 and expect one unverified frame. The dialog test expects the same shape: frame 10 listed, frame 11 named as not verified.

The decoder needs two more changes. User data after a group header should be passed over rather than failing, so I add an edit that inserts a user data start code and text after the group header's three bytes. That edit gets an intact row and a tampered row. Pictures before any layer header are refused, and that must count as not verified rather than tampering. To exercise this I flip a byte of the first packet's start code through the index, using PacketAt. I expect six of twelve frames unverified when a later layer header exists. With "-strict very", probably only one layer header is written, so all twelve stay unverified. With a lost packet, libavcodec has nothing matching to compare against, so I skip that comparison.

For the last frame, a kLastAnchor row finds the final picture other than B and tampers there. The fake-source table gets a "last picture" case ending in 'T'. The StreamRow fields tamperMacroblock, unreadable and unverified default to -1, so every existing row keeps its current meaning.